Turning every NaN lane of a SIMD vector into the canonical quiet NaN is open-coded in two places. The block helper does it per component, and the two-row blend kernel has its own broadcast NaN and select. Both should share one per-vector version, so the canonical-NaN rule is defined once and cannot drift apart.

Right now canonical_nan over elements<R, C, Lanes> broadcasts __builtin_nan("") into a vec<R, Lanes>. Then for each component it picks that value wherever part[c] != part[c]. The blend kernel in blend_two_rows does the same on its own: it keeps a `nan` of components type and returns `out != out ? nan : out`. The intent is the same in both, the positive zero-payload quiet NaN of R that the scalar canonical_nan gives, but the code lives in two places.

I'll pull the single-vector step out into a template over R and Lanes. It takes a vec<R, Lanes> and returns it with NaN lanes replaced. canonical_nan then just loops over components calling it, and the blend lambda calls it with its lane count instead of keeping a local `nan`. I prefer this to having the kernel wrap its vector in a one-component elements, because the per-vector form is the basic operation. Behaviour should not change. A test should check that NaNs with a sign bit or payload, in both real and complex rows, come out bit-identical to the scalar canonical NaN, and that non-NaN lanes, including infinities and -0, pass through untouched.